The INI reader's handling of the Ctrl-Z byte (0x1A) is not pinned down. It should be an ordinary character, ending neither the file nor a value. A value containing it should be kept whole, and keys after it should still be read. This matters because some editors or transfers can leave 0x1A bytes behind.

The iniCases table already covers several byte-level edge cases. A CR LF pair counts as one character. The tail of an over-long line is read as its own line. An embedded zero byte ends the value, so "Ab\0cd" yields "Ab". Nothing covers 0x1A. An old DOS-style reader might treat it as end-of-file, which would silently drop later keys, or as a terminator like the zero byte. I want the expected behaviour pinned as plain text. I still need to check the parser to confirm nothing special-cases 0x1A. If something does, that code has to change too.

The case puts a lone Ctrl-Z on the first line. It also puts one in the middle of track_name, giving "A\x1aB", and adds a track_name_short line after it. That way one input shows three things: the file keeps going past the byte, the value is not cut at it, and a later key still reads as "S". I split the string literal after \x1a so that the B is not taken in as a hex digit.